The PosixConsoleTest pty tests are flaky on slow or loaded machines. After typing bytes into the terminal, the test waits a fixed time and assumes they have arrived, and it reads output with a short idle timeout that can cut it off early. The tests should pass reliably without depending on machine speed.

Right now `type` writes the bytes to `master_` and then calls `usleep(20000)`, hoping the terminal driver has moved them to the slave side by then. On a busy machine 20 ms may not be enough. The console under test then reads nothing, and the assertion fails at random. The output reader polls `master_` with 200 ms for the first chunk, but only 20 ms between later chunks. A slow writer pausing longer than that gets its output cut off. I'd rather wait for the real condition than lengthen the sleep. So `type` should poll `slave_` for POLLIN and assert that poll returns 1 within a generous 2000 ms cap. That returns as soon as input is readable and fails clearly if it never arrives.

The read loop can't wait on a concrete event, because it doesn't know when output is complete. The idle gap is the only end signal, so I only raise it from 20 to 50 ms and leave the 200 ms first wait alone. Polling the slave only checks that input is readable. It doesn't consume anything, so the console still reads the same bytes.